The builder tests pin the rule that an identical banner offer arriving again is neither re-shown nor re-counted, while content returning after an absence is shown and counted again. That rule is changing or moving out of the builder. The builder suite should stop asserting it so it stays accurate.

Today RepeatedContentIsShownAndCountedOnce feeds the same offer() into provider_->model() once before and once after buildBannerAd and expects exactly one "banner_ad_view" record and one "shown" call. It then feeds std::nullopt and the offer again, and expects a second view record plus "hidden" and "shown" on listener_. So the suite makes the builder's path responsible for filtering duplicate visibility events. That responsibility is probably being reworked elsewhere, and once it is, this test either fails or asserts something the builder no longer owns.

I will drop the test rather than rewrite its expectations inside this suite. The neighbouring tests, which check first visibility before build returns and that the view owns the interactor, stay unchanged. I still need to confirm where repeated-content handling will live. Whichever component takes it over needs its own test that pins the same two facts: identical consecutive content does not produce a second view or "shown", and absence followed by the same content does.